In the Etapa6 summary, three fields — maximum torque ratio (Cmax/Cn), locked-rotor current ratio (Ip/In) and altitude — are listed just like every other entry. They need to carry the extra flag that the summary entry type accepts, so that whatever consumes the summary treats them differently from the ordinary fields, consistent with how the data model now expects these values to be handled.

Right now `Etapa6::summary` fills the motor group and `s.installation` with brace-initialised entries of caption, value and a key string such as "ConjugadoMaximo", "CorrenteRotorBloqueado" or "Altitude". None of them passes a fourth argument, so each one gets whatever default the entry type has. What I need is for Cmax/Cn, Ip/In and Altitude to be flagged. The entry type probably already takes an optional boolean after the key, because aggregate initialisation with a trailing `true` only compiles if such a member exists. I still need to confirm what that member means (for example optional or highlighted) and check that its default is false, so that the entries I leave alone keep their current behaviour.

The simplest route is to set the flag per entry at construction time. The alternative is to have the consumer match on key strings, but that puts field knowledge in a second place and breaks silently if a key is renamed. Cp/Cn stays unflagged on purpose, along with all the other installation fields. A test should build a summary from a `clsPelgo` record and check that exactly these three keys have the flag set and every other entry does not. It should also check that the values still come from `record.ConjugadoMaximo()`, `record.CorrenteRotorBloqueado()` and `record.Altitude()`.